The keyboard tests for our windows check only that Tab walks through every input, and in the expected order where an order is given. Nothing checks Shift+Tab, so a window could have a proper forward focus chain and a broken backward one, and no test would catch it. Keyboard users depend on moving backward as much as forward. For windows with a defined order, the tests should also confirm that Shift+Tab visits the same controls in exactly the reverse order.

Today tabRound starts from the current focus owner and presses Qt::Key_Tab until focus comes back to where it began. It records each control once per stay, because a date field keeps Tab for its sections, and it stops early if a control holds Tab for more than 8 presses. The test builds `round` from this and compares it to `expected` when `ordered` is set. Backward travel is never exercised. The smallest fix is to pass the key in as a parameter that defaults to Qt::Key_Tab, so existing callers keep working, and then run the same walk a second time with Qt::Key_Backtab. I prefer this to a separate backward helper because the stay counting and the "<no way round>" fallback need to behave the same in both directions.

The second walk starts where the first one ends, which is back at the first control. So the backward round should be the first element of `expected` followed by the rest of `expected` from last to second. I build that list explicitly and do not simply reverse the whole list. A date field that keeps Shift+Tab across its sections should still be counted once per stay, just as it is going forward. The new assertion only runs in the ordered case. The unordered case keeps its contains check on the forward round and does not check `back`.